When a data store writes many new rows to PostgreSQL, each row currently goes through as its own INSERT, which is slow for large batches. PostgreSQL can take the rows as one COPY stream, and that path should be used where the database offers it. The rows must still arrive value for value, including tabs, newlines, backslashes, nulls and the text "\N". The stream must also keep the existing guarantees: the protected-table writer check, the implicit transaction begin, the journal, and sqlcode/sqlnrows reporting.

Today every write goes through Transaction::run. For a non-read verb, run checks whether the written table is protected with no permit held, and if so rolls back and throws a logic_error. It then calls begin_if_needed and runs the statement under guarded. Finally it turns the outcome into sqlcode, sqlerrtext, sqldbcode and sqlnrows, or into fail on error. A COPY entry point needs the same guard, the same begin and the same bookkeeping. So rather than copy that logic, I am moving the protection test into check_write and the outcome handling into finish, and having both run and the new copy_in call them. For the protection check, copy_in finds the table by passing "insert into " plus the table name to written_table, so it resolves names the same way ordinary writes do.

The Driver base gets copies(), which answers false, and a copy_in that fails. The PostgreSQL driver overrides both and does the text-format escaping itself. In the Transaction, I reject input up front when columns is empty or when values is not a whole multiple of the column count. Without that, the driver's modulo would divide by zero or build a ragged stream. The tests need to pin down a few things. sqlnrows must equal the number of rows streamed. The journal must record streamed rows as inserts with the right columns. Awkward values must round-trip exactly, including the tab, the newline, the carriage return, the backslash, the literal "\N", the empty string, nulls, and dates.